Starting the game costs more than it should: building the window icon from PNG files makes Qt load its image-format plugins on every launch, only to show a small picture in the title bar and the task switcher. The icon should look the same at the usual small sizes, but showing the window should not need any image decoding, so that startup stays quick.

The Form1 constructor builds a QIcon from two files, icon-32.png and icon-64.png, and its comment says rasters were picked so that showing the window needs no SVG support. Avoiding SVG was only half of it. A PNG still has to be decoded, and QIcon::addFile goes through QImageReader, which probably loads the image plugins at startup just as an SVG would. What is wanted is an icon that needs no decoder at all. I'll store the same application icon as raw 32-bit RGBA pixels at 32 and 64 pixels, made with rsvg-convert and ImageMagick's "RGBA:" output. A small gameIcon() helper then reads each one through QResource::uncompressedData, wraps the bytes in a QImage with Format_RGBA8888, and adds them as pixmaps. The QImage only borrows the QByteArray's buffer, but QPixmap::fromImage copies it before the loop ends, so the borrowed data never outlives the bytes.

The resource file has to change too. The two .rgba entries replace the PNGs, and each needs exactly size×size×4 bytes, because a short file would make the QImage read past the end of the data. uncompressedData also covers the case where rcc compresses the entries. I'll check these sizes when generating the files. A test could load each resource and check its byte count and that its corner pixels are transparent. It is probably also worth checking that no image plugin loads when the window opens.